The period-interest benchmark covers only one setup: a debt over ten years with rate changes and payments, counted the default way. It never adds debt increases and never exercises the other ways of counting, which are the statutory interest, a contractual percent a day, 1/300 of each piece's key rate, and 1/300 of the rate on one fixed date. Those paths go unmeasured, so a slowdown in any of them would go unnoticed. I want each of them timed separately, next to the current baseline.

Right now BM_PeriodInterest builds one PeriodInput. It has 40 rate changes spaced 91 days apart and 20 payments of 10000,00. It leaves increases, count, dailyPercent and rateDate at their defaults and registers a single run in microseconds. calculatePeriods branches per piece on the kind of count: statutory uses rateOn and year days, contractual uses the daily percent, and KeyFraction uses either the per-piece rate or oneRate taken from in.rateDate. The rate-text caching and line reservation I'm adding there need measuring on every branch, not just one. I'll parametrise the benchmark with state.range(0) rather than write four near-copies. An argument of -1 keeps today's input, so the old numbers stay comparable. Arguments 0 to 3 add 20 increases of 5000,00, offset 45 days so they fall between payments, and pick Statutory, Contractual or KeyFraction.

Kinds 2 and 3 both use KeyFraction. They differ only in whether rateDate is set: I set QDate(2024, 12, 31) only for kind 3, which presumably makes ratePerPiece false so oneRate is used. I'd better confirm how ratePerPiece is derived from rateDate. dailyPercent "0,1" is set for all kinds; it should matter only for Contractual. The "lines" counter is already recorded, so it shows whether increases really add lines in each kind. The header comment needs to describe the argument meanings.